When the RM2 reader goes through the options, option colour, option price, combination and information members, every line is first copied into a 16-bit QString before its fields are parsed. This happens even when the line is already held in 8 bits and has already been checked in that form. For large catalogues the copy is wasted work on every record. These record types should be parsable straight from an 8-bit line. The result must be exactly the same fields, defaults and exceptions as parsing the 16-bit copy, so that the reader can skip the copy whenever a narrow line is available.

Today each of these record structs has a single SetFromLine that takes a const QString& and hands it to Rm2ParseFields with its layout. TRm2DataoptionsPrice also passes the decimals, and TRm2DataCombination falls back to "***" for EdvCodeFarbe when the line is shorter than 26 characters. On the reader side, ForEachRecord now checks at compile time whether the parse callable also accepts a QLatin1StringView. If it does and the line is held in 8 bits, it passes the narrow view and skips CopyString. So the only thing these types lack is an overload that accepts the view.

I am adding a QLatin1StringView overload next to each QString one and keeping the bodies identical. That includes the decimals argument for the price record and the short-line default for the combination record. For Latin-1, aLine.size() counts the same characters as the QString copy, so the `< 26` test behaves the same. This relies on Rm2ParseFields and its helpers accepting a QLatin1StringView. The Latin-1 ReadText and ReadPlainNumber overloads suggest this, but I still need to confirm that the layout machinery and the integer, decimal and int-decimal readers all have narrow paths. If one of them only takes QStringView, the overload won't compile or will convert implicitly in a way I don't want.

One alternative is to widen the line to a QString inside a single overload. That keeps the copy and defeats the purpose. Another is a template SetFromLine in the header, but that would expose the layouts and parsing internals to every includer. Two plain overloads keep the layouts private to this file. Keeping the QString overload also means callers whose lines aren't 8-bit keep working.

The reader's lambdas for these members must take `const auto&` so the narrow overload is reachable, as the lens types already do. I should check that the options, colour, price, combination and information readers are switched the same way. The price lambda also has to forward the decimals.

A test should feed the same lines through both overloads and compare every field. It should cover trimmed and raw text, signed and blank numbers, a combination line shorter than 26 characters yielding "***", and malformed numbers raising the same exception text.